The title screen shows a map without a player. Its floor now behaves like any game world: it builds decorations for every visible chunk in its first frame and lets far chunks drop theirs. It should build the way the editor does, one chunk's decorations per frame, keeping them, while staying a non-editor world.

Today the floor decides its rebuild behaviour from `editorFlag`. That covers one-chunk-per-frame decoration building, keeping far chunks' decorations, and the layer-count overlay. So only an editor world gets it. `World::World(View*, bool editorWorld)` and `startWorld(view, editor)` have no way to ask for this behaviour alone. I don't want to set `editorFlag` for the title screen, because the editor path also gets an empty path graph from `startWorld`, and probably other editor-only handling elsewhere. So I'll add a separate `rebuildFlag` on World. The constructor sets it when the world is an editor world or the caller asks for rebuild. `startWorld` passes the request through, with a default of false so existing callers are unchanged.

The floor node should then test `rebuildFlag` instead of `editorFlag`. The session start treats `race < 0` as the title screen and passes that into both `startWorld` calls, including the fallback in `loadStartMap` that reloads the temp-saved map. Tests should pin down two cases. The title world has `rebuildFlag` 1 and `editorFlag` 0. An ordinary game start has `rebuildFlag` 0.